The POSIX file system has two gaps. It reports nothing about when a file was last modified, and its rename silently overwrites whatever already sits at the destination. Callers need the file's modification time in nanoseconds. They also need rename to refuse with EEXIST when the target exists, so that neither file is lost.

Right now the POSIX pathInfo fills in whether the path is a directory, whether it is writable, and its size from stat, but it never reads the timestamp. rename calls plain ::rename, which replaces an existing target without complaint. The interface now documents that rename never replaces and returns EEXIST, and PathInfo has a modifiedNs field. The POSIX backend has to honour both. For the time I take st_mtim's seconds, multiply them by 1e9 in 64-bit, and add the nanoseconds. That keeps sub-second precision, which st_mtime alone would drop.

Checking first with stat and then calling rename would leave a race between the check and the rename. renameat2 with RENAME_NOREPLACE makes the refusal atomic. It is Linux-specific, though, and some filesystems may return EINVAL for it; that still needs a look. The declaration probably comes from <cstdio> with glibc, so I include it. The fault file system has to behave the same way, so it also refuses an existing target and stamps times from its test clock. One test should prove that a refused rename leaves both files' contents intact. Another should show that shifting mtime by two hours moves modifiedNs by exactly 7200·1e9.